Subclasses of the LED bar control have no way to paint on top of the cells as part of the control's own drawing. For example, a progress bar cannot add marks. Such overlays should be drawn into the same buffer after the cells, including when the bar has no cells.

Right now `CStaticLedBar::Draw` fills the client rect with `m_background`. It returns early when `m_layout.cells < 1`. Otherwise it draws the strip lines if `m_layout.stripHeight` is set, and then the cells, each lit or off according to `lit` and `peak`. A derived class cannot add anything to that picture except by painting after the fact, which would happen outside the buffer and probably flicker. I plan to add a virtual hook in the class declaration, `DrawOver(dc, client)`, with an empty default body, so the base bar renders exactly as it does now.

The call has to come last, after the cell loop, so the overlay sits above the cells. The early return for an empty layout must also call it first, so marks still show on a bar with zero cells. I prefer a hook at both exits to restructuring the function. A test should use a subclass that records `DrawOver` calls and check for exactly one call per `Draw` both with zero cells and with some. It should also check that the base output is unchanged.